The parser's internal helpers, such as the record allocator, the note functions called from grammar actions and the held-back expression parse, are declared at global scope. Their header sits beside the library's public headers. Anyone who includes the library gets these names in their global namespace and may mistake them for supported API. The same holds for the interval evaluation internals in the domain part. Implementation-only pieces should be clearly separated from the public interface, and parsing behaviour must not change.

Right now this file includes its own header from the top-level expression directory. It defines note_variable, note_partial, note_power, last_parse_variables, parse_echo, next_record, parse_over_records and expression_held_back as plain global functions. The real work sits in an anonymous namespace (parse_from, name_inserter, the shared state). yyparse and grammar_error are also global, and they have to stay that way because the generated parser and the scanner probably link against those exact names. I am moving the header under a detail subdirectory and putting the helpers in an expression_detail namespace. This matches what I'm doing for tree.h and for domain_detail in the evaluator files.

I'll define each helper with a qualified name, such as expression_detail::note_variable, rather than wrap the definitions in a namespace block. A qualified definition has to match a declaration in the header, so a signature that drifts becomes a compile error instead of a silent new overload. A using-directive for expression_detail at the top lets the bodies, and yyparse, keep calling each other unqualified. The anonymous namespace stays as it is. This file also now needs the detail globals and scanner headers that it previously got indirectly, so I'll include them explicitly.

Some callers have to change with this. The grammar actions in the bison source, and whatever ends up in the generated parser.hpp, call note_variable, note_power and next_record, so those need a look to confirm they are qualified or see a using-directive. Every file that included the old header paths needs its includes updated. For tests, the existing parse tests must still pass unchanged. I'd also pin down that last_parse_variables still returns the variable set after an accepted parse and false otherwise. A full build and link is the real check that no global symbol was left undefined.